For runs that draw no trails, the raster of paint marks is a full 24-bit image, although only one flag per cell is ever needed. It should hold one byte per cell. That cuts its memory and write traffic by two thirds, and RepaintDisplay should still rebuild the same display.

Today RepaintDisplay accepts `painted` only at 24 bpp. It tests `painted.data[3 * i]`, the first byte of each three-byte cell. The walk that writes the marks sets `shown_cells[at] = 1`, where `at` is probably the byte offset of the habitat cell, so the marks land at the same three-byte stride. The other two bytes of every cell are dead weight. I want the marks raster to be an 8 bpp image with one byte per cell, in the habitat's cell order.

Reader and writer have to change together. RepaintDisplay should require `bpp == 8` and read `painted.data[i]`. FastWalk should write at `at / 3` for the `kNot` path. If only one side changes, marks are silently missed or read from the wrong cells. The Biotope header comment, the walk's comment, the benchmark and the FastWalk test all need to create the raster with `Create(width, height, 8)`. A stale 24-bit caller now gets an early return instead of a wrong picture, which is the safer failure. The existing test, where UpdateHabitat followed by one repaint must equal the savers' updates, already pins the equivalence, so it only needs the 8-bit raster.